In the grid, a refused cell entry stays in its cell to be corrected only when the user leaves it with Tab. With Return, the correction does not stay put. The refused text should also be selected whole, so that typing replaces it. The keyboard focus should remain in that cell and not jump to the window's first field. This matters so that correcting a bad entry is quick from either key.

Today DBGrid::closeEditor checks only for the Tab hints, EditNextItem and EditPreviousItem. When the editor is the delegate's m_editor and m_delegate->m_failed is set, it clears the flag and returns, which leaves the editor open. Return probably arrives as SubmitModelCache, so it skips that branch and closes the editor normally even though the value was refused. Even on Tab, the text is left as it was and focus is not set. The refusal's message probably gives focus back to the window's first field and not to the cell.

I'll widen the condition to byKey, meaning byTab or SubmitModelCache. I'll keep byTab as its own flag because the beforeTabMove branch below should still apply only to Tab. In the refused case, if the editor is a QLineEdit I'll call selectAll, and then call setFocus on the editor. Other editor types just get the focus. A test should check three things after Tab and after Return on a refused value: the editor stays open, its text is fully selected, and it holds focus. It should also check that a valid Return still closes the editor.